Several test files each carry their own small class for temporarily changing an environment variable, and they behave differently. The SFTP test's HOME guard turns an unset HOME into an empty one when it finishes. The TLS test's CA-store guard unsets SSL_CERT_FILE instead of restoring whatever was there. Only the desktop test's guard restores both the value and whether it was set. Tests should share one guard that puts every variable back exactly as it found it, so that no test leaks environment changes into the next.

In this SFTP test, `Home` reads HOME with `std::getenv`, stores an empty string if it is missing, calls `setenv`, and on destruction calls `setenv` with the stored string. So "unset" comes back as "set to empty", which is not the same thing to code that checks whether HOME exists. The TLS test's `CaStore` is worse in the other direction: its destructor calls `unsetenv`, so any SSL_CERT_FILE present before the test is lost. The desktop test's `EnvGuard` gets this right by recording `qEnvironmentVariableIsSet` as well as the value.

Rather than fixing each copy in place, I want one shared helper under the tests' support folder. It saves the old value and whether the variable was set, then restores or unsets it on destruction. It needs two forms. One takes a name and a value and sets the variable straight away, which covers the `Home` and `CaStore` uses. The other takes only a name and just guards it, because the desktop test sets PATH to a value built from the current PATH after the guard exists. The helper has to be non-copyable, because a copy would restore twice. It should be plain C++ and not depend on Qt, since the FTP tests do not use Qt. The desktop test then needs a using-declaration for the helper.

In this file, the `m_home` member and the `keys` local in `LoginByKeyOrPassword` change over to the shared guard. `<cstdlib>` is no longer needed here. A test for the helper itself should pin down three cases: a variable that was unset ends up unset, a set one gets its old value back, and nested guards on HOME unwind in order.